Several test and benchmark sources no longer match the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit at the start of the line, and long argument lists for `RunProgram`, `Capture` and `RunAndQuit` are wrapped by hand in different ways from file to file. The segment-joining test shows this, and so do the recorder, Probex and benchmark sources. These files should be brought back in line with the style the formatter produces, so that real edits are not buried in whitespace noise. Behaviour must not change.

Right now the segment test file has `protected:` flush left in `SegmentJoinTest`. The ffprobe call in `Duration` and the frame-count call in `CutOffSegmentStaysPlayable` are broken across lines by hand. The short `if (video)` insert is also split over two lines, even though it fits on one. The sibling files drift the same way. `TempDir` has unindented specifiers, the `RenderMd5` and `RecorderE2E` calls use continuation indents that line up with nothing, and the benchmark's ffmpeg invocation is packed into a loose paragraph. The probable cause is that these were edited without running the formatter afterwards.

I want to run the formatter over all of these sources rather than fix one file by hand. Fixing only the segment test would leave the others inconsistent, and the next person to format would churn them anyway. So I accept whatever the formatter does. Specifiers get a small indent. Long initializer lists break after the opening parenthesis or the `=`. The benchmark's flag/value list ends up column-aligned in pairs, which reads well for ffmpeg options. The formatter can also rewrap statements within the Windows-dialect Probex test body. That is fine as long as the resulting order of statements stays the same.

The main risk is changing meaning by accident. Raw string literals, like the long expected Windows command and the watermark test texts, must come out byte-for-byte the same. Adjacent string literals must stay adjacent so the expected outputs still concatenate correctly. The order of elements in every argument vector must not move. No new test is needed. Building and running the existing segment, recorder, Probex and benchmark targets should give the same outcomes as before. Running the formatter again in check mode should then report no further changes.